When the database file cannot be opened, the program always blames the database driver, shows SQLite's raw English error text and, on Windows, starts the run-time installer to "repair" it. For a damaged file, or for an SQLite file that belongs to some other program, that repair is pointless and the user is stuck. The program should say plainly in German what is wrong. For a damaged or foreign file, it should offer to keep the file under a dated name and start a fresh installation. "No" must leave the file untouched. File paths in messages should use native separators.

At the moment, `verbindungOeffnen` wraps `verbindungHerstellen` and turns only SQLITE_BUSY and SQLITE_LOCKED into a German "already in use" text. Every other failure in `Datenbankeinrichten_Schluessellesen`, whether it happens while opening or while reading the highest keys, goes to `treiberUebergabe` with the raw `e.what()`. That prints the driver message with "Ursache: file is not a database" and launches the installer with /repair. So the handling depends on nothing but the exception text, and three very different situations are treated as a driver fault: a garbage file, a valid SQLite file without our tables, and a locked file.

I want to classify the failure first. A locked file keeps its own message and simply ends the program. A damaged file (NOTADB or CORRUPT) and a foreign database (tables missing) get the offer to move the file aside. Everything else keeps the old driver hand-over, but only where an installer exists; elsewhere it gets a plain message with the cause. The test for a foreign database needs its own exception type, because the missing-tables check after `schema::fehlendeTabellen` throws a plain runtime_error, just like the "file not found" case. SQLite can report extended result codes, so I mask them with 0xff before comparing. A second function translates the common result codes into German sentences, so that English SQLite text reaches the user only for the uncommon ones. The migration-failure message should use the same translation. Both results are kept on the object, in `verbindungsFehler` and an optional problem kind, and `treiberUebergabe` stops setting the cause itself.

There is one subtle point in `verbindungHerstellen`. It runs BEGIN EXCLUSIVE and COMMIT before the schema check. SQLite treats an empty file as an empty database, and that empty transaction can give it a header, which changes the user's file before we even know whether it is ours. So the schema check has to run first, reading only, and the exclusive transaction comes after it. An empty file then counts as foreign, and it stays byte-for-byte empty if the user answers "No".

Moving the file aside has to be careful. I close the connection first. The new name gets a date-and-time stamp, taken from `uhr()` so tests can fix it, and I add a counter suffix while either the name or any of its -journal/-wal/-shm companions already exists. I never overwrite a file. The companions go with the main file, because a hot journal left behind would be played into the new database. If any rename fails, everything already moved goes back and the user is told the program ends.

After a successful move, a reinstall path repeats `Erstinstallation` and `PfadelesenWIN` and recomputes the report path. It runs `Versionspruefen` only if the data folder changed, then opens again with a flag set. If the fresh database is unusable too, the program explains and quits instead of asking again, so it cannot loop. Separately, `FormCreate` should add report templates that came with a newer version to the reports folder. The header needs the problem enum, the new fields, and a per-platform flag that tells whether an installer exists, which tests can override.

Tests should cover a garbage file with a journal, a foreign database, and an empty file. The garbage file and the foreign database should each run without an installer with a "Yes" and a "No" answer, and once with an installer. The checks are that exactly one question is asked, that it names the file and the Backup folder, and that no message mentions the driver, "Ursache" or "not a database". With a "No" answer the file content must stay unchanged. A file already carrying the timestamped name must survive.